Closing the main window throws away any lyrics the user has typed or edited. The window shuts without a word, even when the text differs from what was last opened or saved. When the user closes a window that holds unsaved lyrics, the editor should ask whether to save, discard or stay. Choosing save should close only once the file is actually written. Cancelling the save dialog, or refusing a lossy save, should keep the window open. Unchanged lyrics should close as they do today.

Today the form's close goes straight through. Nothing remembers what the document looked like when it was opened or saved. OpenLrcClick just fills text2_, and SaveLrcClick returns void with several early exits: the dialog cancelled (empty path), the user declining the lossy-encoding confirmation, or WriteTextFile throwing. So there is no baseline to compare against and no way to know whether a save succeeded. The host form needs a hook that lets the program veto a user close. In the header it gets OnQueryUnload taking a bool-returning handler, with a note that the program's own Unload is not asked. Making that hook work inside the host form is its own piece of work.

In Form1 I keep savedDocument_ as the text last opened or saved. It is set after loading and after a successful write. Its starting value, an empty string, matches an untouched editor. I pull the body of SaveLrcClick into a bool SaveLrc, so each bail-out returns false and only the written path records the snapshot. That snapshot is the exact wstring that was encoded, not a re-read of the box. QueryUnload returns true when the text matches the snapshot. Otherwise it shows a Yes/No/Cancel box titled "Versolo": Yes returns SaveLrc's result, No closes, and anything else stays. Comparing text is simpler than tracking a dirty flag through every edit path, and it treats edits that are typed and then undone back to the original as clean.

The test should type lyrics and then try each answer in turn. It should check that Cancel stays open, and that Yes with the save dialog cancelled also stays. Yes with a real path should close, and No should close too. Once the form has closed, the test reloads it and sets fresh text in the box. At the end, the file should hold only the text that was saved.